When no project is open, the toolbar strip shows a blue "K Allocated" memory count. That figure tells the user nothing useful. Worse, if the network diagram was the active window when its project closed, the diagram tool buttons stay visible even though there is no network for them to act on. With no project, the strip should be blank and show no tool buttons. The tools should come back when a project is open and the diagram is active.

Right now `paintEvent` has an explicit branch for the no-project case. When `m_showMemory` is set, it draws `MemoryText(m_memoryBytes)` in blue. `showMemoryUsage` feeds this, and the UI services layer calls it. Separately, `showToolButtons` sets the tools' visibility straight from the caller's flag. It only reflects whether the diagram is the active window, so closing a project while the diagram is active leaves the tools up. I'm dropping the memory read-out entirely: the method, its two members, the services override and `MemoryText`. That leaves the strip blank unless `g_ProjectLoaded` is true.

For the tools, I don't want every caller to also check the project state. So `showToolButtons` will only record the wish in `m_toolsWanted`. A private `syncToolButtons` then applies `m_toolsWanted && g_ProjectLoaded`. A project opening or closing doesn't necessarily go through `showToolButtons` again. So I'll also call the sync from `refreshStatus` and `showStepButtons`, which probably run on those transitions. That's worth checking against the close path. The sync only calls `setVisible` when `isVisibleTo(this)` actually differs, so repeated refreshes don't churn widget visibility or trigger relayouts.

A test should start with no project and check that there is no dark ink left of `ToolButtonX` and that tool 0 is hidden. It should then open a project, make the diagram active, and see the tools and some ink appear. Finally it should close the project, settle, and check that the strip is blank again and every tool button is hidden.